The print/export dialog has check boxes for three charts: by date, by time of day, and before/after meals. Ticking them does not give chart pages in the print job. Users who want the charts on paper next to the daily table and summary have no way to get them.

What is wanted:
- Each ticked chart prints on its own page after the report pages, in the same job, in the order by date, by time of day, then before and after meals.
- Charts ticked alone print as a job of only chart pages.
- No message boxes come up along the way.

Today PrintTo reads the first two check boxes as the total data and the summary. It then loops over boxes 2 to 4 to set an anyChart flag, but the dialog has no chart controls it could print from. The by-date, by-time and by-meal boxes therefore lead nowhere useful. I still need to look at exactly how that flag is used today before I replace the loop.

The fix has several parts. The dialog gets three CChartCtrl children, placed where the dialog template puts them. Refill fills them from the period readings through the print chart builders, alongside the summary and daily lists, so the dialog always holds current chart models. PrintTo then runs one job with the report first, with the reading list as before, followed by one page per ticked chart. I will split the job itself into PrintJob, taking the report kind and three chart flags, so PrintTo only handles the check boxes and the failure messages. The chart index order is date, time, meal. That differs from the order of the control IDs, so I keep an explicit ChartIndex enum rather than relying on the IDs.

For each chart page I render the chart model straight into the printer's painter, not a grab of the widget as a pixmap. The widget grab would be the obvious shortcut, since the controls exist on screen, but it prints at screen resolution and blurs on paper. Model().Render with the device's units per inch keeps the output vector and sized for the printer. The chart spans the printable width between fixed margins, starting a little below the top. Its height keeps the on-screen aspect ratio.

There are a few edge cases. A chart control that has not been laid out could report zero width, so I divide by std::max(1, width). If StartPage fails on any chart page, the job should fail the same way a failed report page does, and the existing ShowPrintFailure path should report it. With no report ticked but a chart ticked, the job must still start and produce only chart pages rather than returning "nothing to print". Refill also has to become public so tests can refill after changing the readings.

The test adds ten readings, ticks total data plus the three charts, and prints to a PDF. It should pin down the following:
- PrintTo returns 1 and no modal message appears.
- The PDF has five pages: the two report pages, then the three charts.
- pdftotext on pages 3, 4 and 5 finds each chart's own title, which checks the order.
- A rendered image of page 3 has more than 20000 pixels of the by-date chart's band colour, and page 1 has none. This proves the chart is really drawn and does not leak into the report.
- Ticking only the by-time chart gives a one-page PDF.

The test should skip when poppler-utils are missing.